The fetch of a short web text, such as the update flag file, still offers a blocking form that returns the text directly. While it waits it keeps handling events, keyboard and mouse included, so a caller's windows can be used, and even closed, in the middle of the call. That is a trap for anyone who calls it. I want only the form that returns at once and delivers the answer later through a callback. The tests must keep covering every case, including that input goes on being handled while the answer is still coming.

Today FetchUrlText has two overloads. One takes a context object and a callback, returns at once, and delivers the text later. The other takes only the address and an optional deadline, returns the text, and waits inside by running the event loop. Its own header comment warns that callers must expect their windows to be used meanwhile. The test exercises the blocking form almost everywhere: the status and body cases, the unusable addresses, the silent host with a 300 ms deadline, the oversize and exact-limit bodies, the trickling body with an 800 ms deadline, and the TLS trust case. The input test uses both forms, with timers that type into a QLineEdit during the blocking wait.

The problem is the nested wait itself. Any caller that uses the blocking form can have its own state changed underneath it by user input or timers before the call returns. The warning in the header moves that problem onto every call site and does nothing to prevent it. The callback form already exists and already covers the real need, so I'm dropping the blocking overload from the header. Anything that still calls it needs a look and has to move to the callback form.

The tests still want a plain "fetch and give me the text" so the existing comparisons read the same. Rather than keep a blocking overload in the product code, I'll put a small helper in the test's anonymous namespace. It creates a stack QObject as the context, stores the answer in a std::optional<QString>, and waits with QTest::qWaitFor for deadline plus 10000 ms. A bare QString would not work here, because the empty text is a legitimate failure answer and I need to tell "answered empty" apart from "never answered". If the wait runs out, the helper returns a sentinel string that no test expects, so the comparison fails loudly. It does not pass as an empty answer. When the helper returns, the context object is destroyed, and by the header's contract the fetch ends with it and no late callback arrives into dead locals.

For edge cases, the trickle test still measures from the request. The helper's extra 10 s margin only bounds how long the test waits for an answer. The 10000 ms assertion on the clock stays. The oversize and exact-limit cases depend on FetchUrlTextLimit as before. The header comment now also says the limit applies to what arrives, never unfolded, and that the fetch goes past any system proxy. Those are probably behaviour changes elsewhere that these tests don't directly check, but they still need a look.

The input test shrinks to the callback form. It starts the fetch against a server that sends the one-byte body after a 300 ms step, shortened from 1500 ms because no blocking wait has to span the typing any more. It asserts nothing has been answered yet, types "abc" and sees it land in the box, then waits for the answer and checks it is "1". This pins down that the answer is never delivered synchronously and that input is handled before it arrives. The rename to theAnswerComesLaterWhileInputIsHandled says that.

I'm also adding a "korvel-test: threads" marker at the top next to the timeout one. What the runner does with it is unclear to me from this file. It is probably needed because the fetch now relies on threaded networking in the test environment, and I should confirm that in the test harness.